The unattended-run test fixture builds its own world. It creates a temporary home directory and copies in the chip definition file. It writes the config files and an S-record program, and it spawns and kills the simulator itself. All of this repeats setup that a shared full-operation fixture over a pseudo-terminal already provides, so the two can drift apart whenever the home layout or the simulator's command line changes. The unattended-run tests should rest on that shared fixture and keep only what is particular to them. Every existing test should still check the same behaviour.

Today UnattendedRun derives straight from ::testing::Test and does everything by hand. SetUp names a temporary home after the pid and the test name, and creates DownLoad with a 256-byte tq4a01.bin. It copies CHIPDEF.INI, writes Customize.ini pointing COM1 at a ttySIM link, and writes DATAFILE.TXT. It then writes a program file of S3 records, 0x5A for 0x2000 bytes from 0x80000. StartSim spawns mirelle-sim for TQ4A01 and polls for the link to appear. TearDown and one test each kill sim_ with SIGTERM and wait. The fixture keeps its own home_ and sim_ and has helpers for Link, Program and Log.

The cause is duplication. mirelle::testing::FullOperationPty already does this setup for other tests. I want the unattended tests to derive from it, so one definition owns the home layout, the simulator launch and the cleanup. My SetUp calls FullOperationPty::SetUp first. It then builds a map from address to byte for the same 8 KiB of 0x5A at 0x80000 and hands it to WriteProgram, storing the returned path as program_. Last it opens the mirelle.log output descriptor, which is the one thing the base does not know about. TearDown closes out_ before calling FullOperationPty::TearDown, because the base probably removes the home directory that holds that log. StartSim becomes a thin call to the base's StartSim with "TQ4A01" and 0. I still need to check what that second argument means in the base, whether it is a delay, a fault mode or a counter, and that 0 gives the same plain simulator as before. The hand kill in ALogThatCannotBeWrittenStopsTheRunBeforeThePort turns into StopSim(). That test must stop the simulator before it reads flash.bin, so the base's StopSim has to leave no stale pid for TearDown to kill a second time.

I could have kept the hand-written S-record text and only reused the simulator start. But then the program format would live in two places, and WriteProgram is what the other full-operation tests use. I also keep Spawn and StartMirelle local. The mirelle child needs MIRELLE_HOME and QT_QPA_PLATFORM=offscreen, and its output goes to our own descriptor. The Spawn comment should say that out_fd is a pipe in one test and that SIGPIPE is left as a shell leaves it. That way a reader knows the child can die from a closed pipe.

Edge cases need a look. Programmed() reads home_ / "flash.bin", so the base must name the flash file the same way and keep home_ reachable from the derived class. The base's Customize.ini must map COM1, because StartMirelle passes "com1". Log() went away with the other helpers, so any test that calls it now needs the base's version or a local one. I also need to confirm the base writes MESSFILE.TXT in the same spot, since the permission test changes its mode. And if the base SetUp hits a fatal assertion, my SetUp still goes on to write the program. That is probably harmless, but I should watch for it.

On includes, <map> comes in for the address map, and <sstream> goes because nothing here builds streams any more. <chrono> and <thread> probably stay for sleeps elsewhere in the file, which I should check.

No behaviour should change, so the existing tests are the check. A passing run still programs all 0x2000 bytes to 0x5A. The unwritable-log cases still say "cannot write the result log" and leave the flash untouched. Running the whole suite twice in a row confirms the base cleans up homes and simulators with nothing left behind.